TO_CHAR in this Oracle emulation does not understand the week-of-year format elements IW and WW. ERP statements group and report by week, so such formats are misread today and give wrong output. Both should produce Oracle's two-digit week numbers.

The date format table lists elements longest first, so that "MONTH" beats "MON" and "MM", and formatDate walks the format matching against that table. Neither IW nor WW is in it, so a format like 'IW' is not recognised as one element and the output is wrong. I add both to dateElements. Neither is a prefix of a longer element or shares one, so their position among the two-letter entries does not matter for longest-match.

In formatDate, IW maps to QDate::weekNumber(), which is the ISO 8601 week and matches Oracle's IW. WW is Oracle's simple week, in which week 1 starts on January 1 whatever the weekday. That gives (dayOfYear - 1) / 7 + 1. Both are padded to two digits through pad with the existing fill flag, so FM drops the leading zero as it does for MM. A test should check early January dates: IW gives 52 or 53 when the ISO week belongs to the previous year, while WW stays at 01. It should also cover day 8, which starts WW week 2, and FM output.